Column headers whose units carry the delimiter, such as "[deg, +ve = towards North]", are broken into bogus names. Headers that give the delimiter only after some names, as in "latitude [deg]   longitude [deg], height [m]", glue several names into one. Such tables should be recognised and their columns mapped correctly.

Today the header reading in find_header, table_header and names_ins_columns splits a header row with split_fields at whatever delimiter_of picks. A comma inside a bracketed unit then starts a new field. A piece like "latitude [deg]   longitude [deg]" stays one name, so map_columns sees nonsense. I want a header-specific splitter declared next to delimiter_of. It splits at the delimiter only at bracket depth zero, treating both () and [] as brackets. Inside each piece it also splits after a closing bracket when blanks follow and a later opening bracket shows that another name with a unit is coming. Data rows keep split_fields, because they have no units.

There are two edge cases. If the brackets don't pair, meaning depth goes negative or doesn't end at zero, I fall back to the plain split so malformed headers behave as before. Blank-delimited headers also keep the plain split. Tests should cover a comma inside brackets, mixed blanks and commas after units, and unpaired brackets.